Items can now carry more than one picture, yet picture preparation only handles an item's main picture. When a catalog's images are prepared, the extra pictures an item holds are skipped, so they get no scaled renditions or WebP twins and the store pages cannot show them properly. Each item's extra pictures should be prepared in exactly the same way as its main one, and at the same point. Category pictures should behave as they do today. The main picture must still be found under its usual name.

Today preparePictures runs one generic visitor over either catalog_.Categories or catalog_.Items. For each record it calls prepareOne with the record's ID, and prepareOne builds the source name as plan.letter + id + ".jpg". It builds the rendition stems from that same plan.letter + id. That gives each record exactly one picture. An item now has PictureAlts, one per extra picture, and the other code names item pictures through ItemPictureName(id, number). None of those extra files ever reach prepareOne.

I want prepareOne to take the picture's stem, not an ID, and stop knowing about the letter prefix. The source becomes name + ".jpg", and the "r" and icon stems are built from name directly. Then the two kinds split. Categories keep passing plan.letter + id, so their names stay as before. Items loop n from 1 to 1 + item.PictureAlts.size(). For each n, ItemPictureName(id, n) gives the file name, and I strip the trailing four characters (".jpg") to get the stem, the same way the template variables derive their stems. This keeps the naming rule in one place in CatalogRules, and I don't have to teach prepareOne a picture number. The worker check and the status message stay once per record, not once per picture.

The data_.has(source) guard still skips numbers whose file is missing. So an alt without a picture just does nothing. I assume number 1 still maps to the old "i" + id + ".jpg" name, since the "has picture" variable now uses ItemPictureName(id) for it; that is worth confirming. A test should prepare an item with two alts and assert renditions exist for all three stems. It should also check that a missing middle picture is skipped quietly and that category output is unchanged.